When an archive in a pass fails because none of the listed passwords opens it, the desktop notification reads like any other failure: "解凍できなかった書庫" with the reasons. It gives no hint that a password is the problem, and no easy way to supply one. The user has to work out that a password list exists, find where it lives and edit it by hand. I want such a notification to say plainly that a password is needed and let the user enter it from there. Where the desktop's notification server cannot offer actions, the notification should instead say where the password list is.

Today FailureNotices builds one notice per batch of fresh failures. Its summary is "解凍できなかった書庫: name" for a single archive, or a count for several. The body lists each archive in bold followed by its escaped reasons. Announce then sends a Notify call to org.freedesktop.Notifications on the session bus and never waits for a reply. Nothing in that path separates a password failure from a CRC error or a damaged archive. The report text already carries the distinction, because a failed entry ends with ": no listed password opens it". So the need is to detect that signal and act on it.

Detection should be strict. The phrase only counts on a line that starts with "Failed: " and ends with that suffix, so an "Extracted:" line that happens to contain the words does not trigger it. A single-archive notice then gets the summary "パスワードが必要です: name". In a multi-archive body, the archive in question gets ": パスワードが必要です" after its bold name. The notice records the first archive that wants a password, and that name is what the action will ask for. I keep this in NoticeFor, which is pure and testable without a bus, so the wording and the choice of archive can be checked directly, including after the file changes and a second, mixed notice is built.

For the action, I could pass the action list unconditionally and let servers ignore it. But then a server without actions would show a notification with no route forward. So Announce first asks GetCapabilities, asynchronously so nothing blocks. If "actions" is present it offers "kesto-password" with the label "パスワードを入力…". If not, the body gets a line naming the password list's path, taken from PasswordListPath. I also hook ActionInvoked, and it must be filtered. The signal is broadcast for every program's notifications, so I fire OnPasswordWanted only when the id matches one I sent and the action key is mine. That needs the id from Notify's reply, which arrives asynchronously through a pending-call watcher. A signal that comes before the reply cannot be matched yet. I keep a bounded set of open asking ids so that old ones are forgotten rather than growing without limit.

On the window side, the constructor wires OnPasswordWanted to a new AskForPassword. That opens a single password dialog, or retargets the open one to the new archive name, and raises it. When a password is added, the window tries it at once if it is idle. While it is watching, the next tick tries it instead. The dialog appends to the password list file, and a key glyph gives it an icon.

The test file needs restructuring. Qt connects to the session bus only once per process, so the private dbus-daemon and the recording server move into initTestCase and cleanupTestCase. init resets the recorded calls. The recording server gains GetCapabilities, records the offered actions, returns ids offset from the count so a match cannot succeed by accident, and exports an ActionInvoked signal.

The tests should pin down the following. The password summary and body wording, with the right archive name. That a CRC failure, or an "Extracted:" line containing the phrase, does not count. That an ordinary failure offers no actions. That with actions the exact pair is offered, and invoking it with the right id asks exactly once with "locked.zip". That another id, or the "default" action, is ignored. That without actions the body contains WhereThePasswordsAre.